The compressor and expander units each carry their own copy of the polytropic outlet-temperature iteration and the head formula. The compressor also repeats the same outlet property update in both of its rigorous calculations, and its refusals print and throw by hand. The two units can drift apart: a fix to the iteration, the gas constant or the zero-material head rule has to be made twice and may be missed. I want one shared definition of the polytropic path and head that both units use, and uniform fatal-error reporting, with the results unchanged.

Today `Compressor::CalcStreamsSimple` runs its own loop. It sets the package state to `P_set` and starts from `T1`. Each pass it averages the current cp/cv ratio with the inlet `k_in` and checks `PathDefined(k, Z_in, eta_s)`. It then forms the exponent `e = (k-1)/(k*eta_s)`, raises the pressure ratio to it, moves `T` and re-evaluates cp and cv at the new temperature. It stops once `passes` exceeds `kSimpleIterations` or the temperature change is no more than `kSimpleChange`. The head is then `(1/e)·R·Z_in·T1/M·(re−1)`, or zero when the mean molar mass is not positive. The expander has almost the same loop. It differs in its validity test, which requires `k` to be finite and above 1, in its own constants, and in reading cp and cv through the package calculators directly. The expander also keeps its own `kGasConstant` of 8314.34.

I plan to pull the iteration into a polytropic helper in its own header. It takes the package, the inlet pressure and temperature, the set pressure, the inlet Cp and Cv, the efficiency, the pass limit, the change threshold and a predicate on `k`. It returns the final temperature, the pass count, the last change, whether the path was defined, the `k` that failed, and the exponent data the head needs. A second function computes the head from that result, the inlet compressibility, the inlet temperature and the molar mass, and keeps the rule that no material gives no head. I pass the validity test as a callable because the two units really do use different checks. The compressor also looks at `Z_in` and the efficiency, and I don't want to widen either unit's acceptance. The give-up paths stay in each unit. The helper only reports failure and the offending `k`, so `GiveUp` and `give_up` still print their own messages.

Inside the compressor, `CalcStreams` and `CalcStreamsAtPressure` both end each pass the same way. They set the state from `outlet_record`, evaluate cp/cv and density (updating `Z_out`), take the larger absolute cp or cv change, and store the new values. That becomes a private member, `UpdateOutletProperties`, which returns the change, so both loops read `d = UpdateOutletProperties()`. It stays a member rather than going into the shared helper because it works on compressor fields.

`RefuseUnit` and the curve-size check in `ScaleCurves` print a message and throw `FatalError(message, -1)`. I'll route them through `Fail` as the other units do. I still need to confirm that `Fail` prints and throws with the same code, so the output and exit behaviour stay the same. The stream table header moves to the properties directory, and `cformat.hpp` and `constants.hpp` become explicit includes. The gas constant probably now lives in the shared constants rather than per file, and I need to check that its value matches 8314.34.

The risky part is equivalence. The compressor re-evaluated cp/cv through `EvaluateCpCv`, while the expander called `heat_capacity.Calc` and `isochoric_heat_capacity.Calc` with arguments 1, 1. The shared loop has to produce the same numbers for both, so I'll compare those paths. The loop condition must stay `passes <= limit && change > threshold`, which can allow one pass past the limit. The state pressure must be set to `P_set` before the first evaluation. The `k` reported on failure must be the mean value that failed. `power`, `q` and the rest of the compressor still read `T`, `head` and `eta_s` as before.

Tests should pin outlet temperature, head, power, iteration count and last change for both units on a few inlets, before and after. They should also cover the zero-molar-mass inlet giving zero head, and a case where the predicate fails so the give-up message and the pass-through outlet appear. A curve of 0 points, or more than `kCurveCapacity`, should still stop the run with the same message text.